When a measurement read has to be repeated, the 2 s watchdog keeps timing the first read instead of the repeat. With two spoiled blocks in a row, it fires while the third read's long block is still arriving and sends a fourth read, so the two replies run into one frame that is turned away. Similarly, a reply to a keep-alive or write, arriving while a read is outstanding, triggers a second read. Each read should get a full 2 s for its reply, and only one read should be outstanding at a time.

Today the scheduler enables ReReadTimer when measuring starts, and again after it resends a lost read. Enabling a timer that is already running probably does not restart its count. The existing test for a lost single measurement shows this. Reads come at start, start + 2200, start + 4200 and start + 6200. The repeats are 2 s apart from the first arm and do not track when each read actually went out. That is harmless when every reply is lost. It is not harmless when a repeated read is answered slowly. A measurement block takes a while on the line: about 0.56 s in the new scenario. After two CRC-spoiled blocks, the third read leaves about 1.6 s after the first. The stale watchdog then runs out while that block is still coming in, sends a fourth read, and the two replies pile into one oversized frame that the dispatcher refuses.

The second cause is in Continuous_Read_TimerTimer. A tick can be armed by any reply, including the USB supervisor's keep-alive or a write's echo. If such a reply comes while a read is still unanswered, the tick sends another measurement read, and its reply collides with the first one's block.

I want each read to restart the watch from the moment it is sent, so I will put a small re-arm step in one place: disable the timer, then enable it. I will use it both in startMeasuring and in the resend path. That way the two places cannot drift apart. I also need to know whether a read is outstanding. I will record the result of ReadInstrumentCommand in sendMeasurementRead. When a tick arrives while a read is outstanding and the watchdog is still running, it returns without sending. The block itself, or the watchdog, will move the chain forward. The resend path should also count the resend in the link statistics, so the tests can tell a resend apart from a timeout.

Edge cases to watch: the existing corrupt-reply test, where a refused block is requested again 200 ms later, must still pass and the chain must still reach D14. Stopping with SpeedButton 8 must still end the repeats.

For the tests, the lost-measurement test has to change. Re-arming on every read moves the repeats to start + 4400 and start + 6600, so the advance grows from 6500 to 6700 ms to catch the fourth read. One new test spoils the first two measurement blocks. It then expects exactly three reads, with the third more than 1500 ms after start, no timeouts, two CRC errors and two resends, and the panel reaching D14 within 3 s. A second new test drops every measurement reply and sends a keep-alive 300 ms after the read. At 1.9 s it expects still one read and one accepted reply, the keep-alive's. After 400 ms more, it expects the repeat at exactly start + 2200, which shows the keep-alive neither sent a read nor moved the watchdog.